When a station asks to change its password over the network while another program holds the database's write lock, the server should not sit waiting on that lock. The change should fail at once, and the failure should be reported in the console without the new password appearing in it. The station should get no answer to the request, and both the stored and the session password should stay as they were. Once the lock is released, the next change should be stored normally. This keeps the network responsive and keeps passwords out of logs.

The login-over-network tests already cover SETPASS through `red->responder`. They check the stored password with `pass_guardada` and collect console errors in `red->errores`, but none of them covers contention with another process on the same database file. My test opens a second `Database` on `red->datos.db().path()` and takes `BEGIN IMMEDIATE` so that it holds the write lock. The data layer counts every busy wait through `busyWaitedMs()`, so I can record that count before the request and require that it does not change. That pins down "fails at once" without relying on timing. The handler probably needs to try the write without a busy timeout, or treat a busy result as an immediate failure, and that still needs a look.

While the lock is held, the reply to `SETPASS\tnueva\t` must be what `ping_ana()` returns, not a SETPASS answer, because the station's next text is its status. The console must show the `NoGuardaPass` message exactly once. I take that text from `texto_principal`, which means including `TextosConsola.h`. I use `QTRY_VERIFY` because the report may arrive later. No error may contain "nueva". The stored password stays "CLAVE", and `pass_sesion` stays "clave", so a failed change does not leave the session out of step with the database.

After `ROLLBACK`, the same request must answer `SETPASS\t1` and store "nueva", still with no added wait. That shows the failure was tied to the lock and left nothing stuck behind it. The `NoGuardaPass` key has to exist in the console texts, and the handler's failure path probably needs adjusting to match.